The CLI's filter commands parse a rule reference (a position such as "2", "+2" or "02", otherwise a rule id) with their own hand-written number parser. Several other command files also keep private copies of ASCII upper/lower-case helpers. These duplicates can drift apart in behaviour. Each should use one shared implementation, and the results users see should not change.

Today `findRule` calls a local `positionReference`. It strips one leading '+' or '-', requires the remaining characters to be decimal digits, and then hands the text to `std::from_chars`. Because `from_chars` rejects a '+', it passes the digits alone in that case and the full text otherwise. A reference that passes becomes a position matched against `Position`. Anything else, including a value that overflows int64_t, falls through to id lookup. The logic is fine, but it is one of several small ad-hoc helpers. The others are `lowerASCII`, `upperASCII` and `lowerAscii`, which are near-identical across files. I want one whole-number parser in base, and `findRule` will call it directly.

The edge cases to preserve are "+2" and "02" resolving as positions, an empty reference or mixed text like "2a" being treated as an id, and overflow not crashing. I still need to check how the shared parser treats a leading '-'. The old code accepted it, and a negative position either matches nothing or should go to id lookup. Either way the error message for a missing position must stay the same. Once nothing uses `<charconv>` here, I can drop that include. The case helpers in the other files move to shared versions, and the sandbox header loses `lowerAscii`. Tests should pin "+2", "02", "2", a non-numeric id and an overflowing number.